The log follower loses lines around rotation. When a file is renamed away, the follower reads it once more and then switches to the new file, so anything a slow writer still appends to the old file is lost. With copy-and-truncate rotation, lines written between the last read and the truncation are dropped. Following a /proc or /sys file restarts it on every pass, and a device or socket at the path is followed forever with a complaint each minute. Changes should also be picked up promptly, not only at the next poll. Nothing written to a log should go missing.

Today `Follow` reads to the end of the file, sleeps with `WaitFor` for the poll interval, then stats the path. If the inode changed, it does one last `ReadPass` on the old descriptor, returns `kRotated`, and `Tail` closes the descriptor. If the size dropped below `fr.offset`, it logs the truncation, seeks to 0 and calls `restart()`. Every wait is a plain sleep, and that includes the one-second retry pause in `Tail`. Each of these choices loses data or does the wrong thing in one case. A writer like a daemon that reopens its log only after a signal keeps writing into the renamed file after that final pass. Copytruncate throws away whatever arrived after our last read. Kernel-made files always report size 0, so every pass counts as a truncation and the same content is delivered again and again.

For renames I want the old file to live on for a grace period rather than end at the switch. The descriptor is closed by `Tail` right after `Follow` returns, so I duplicate it with `F_DUPFD_CLOEXEC` and hand the copy, together with the offset, partial line and skip flag of the current `FileReading`, to an object that lives across follows. That object belongs in `Tail`, since the state has to survive reopens. It is passed to `Follow` alongside the watcher. Each pass reads every adopted file, oldest first, after the live file. A file is dropped once it has not grown for the whole grace or once a read fails. There is a cap on how many are held. When the cap is hit, the oldest gets one final read before it is closed, so its last lines are kept. A grace of zero, or a cap of zero, turns the whole thing off. There is one edge: the path can come to name an adopted file again, through a symlink flipped back or a rename back. The new follow reads that file from the start, so the adopted copy has to be forgotten, matched by dev and inode, or its lines would come out twice. The retry pause in `Tail` must also keep reading the adopted files, so the one-second sleep becomes a loop. That loop steps at the poll interval, with a 10 ms floor, while anything is in its grace.

For truncation, the rest of the old content can only come from the rotated copy. I let a shared helper find the copy by looking for one that holds what we read. To support that, `FileReading` keeps a window of the last bytes it read, which probably lives in the header and is cleared in `restart()`. When a copy is found, I read it from our offset with our partial state carried over. A trailing line without a line feed is dropped, just as the truncation drops it. When no copy is found, behaviour stays as it is now.

Files that report a made-up size are detected once with `fstatfs`, checking for PROC_SUPER_MAGIC and SYSFS_MAGIC, and for those the size check is skipped. Character devices, block devices and sockets are refused before any seek, with a FailedPrecondition error. `Tail` then reports that error only once for as long as the same text repeats, instead of every minute. Named pipes stay allowed.

For promptness, an inotify watcher is created in `Tail`. The live descriptor is added for the length of each follow, with an RAII guard so that every return removes it, and adopted descriptors are added too. Pauses call its `Wait`, and the poll interval stays as the upper bound. `Tail`'s signature moves to an options struct holding the grace, the cap, the inotify switch and the `at_end` callback. Callers need a look. The `at_end` callback now runs after the renamed files have been read.

Tests should pin down the following. Lines appended to a renamed file within the grace are delivered, and lines after the grace are not. The cap evicts the oldest file after a final read. Renaming back does not duplicate lines. Copytruncate delivers the lines between the last read and the truncation. A /proc file is not re-read on every pass. /dev/zero is refused and logged once. An append is seen well before a long poll interval when inotify is on.